Two atomic-write tests, the sticky-folder refusal test and the "no one may replace" refusal test, each carry their own copy of the same two pieces of logic. One runs a save as root in-process or as the test user S in a child. The other checks, after a refused save, that the old file is exactly as it was. The copies already differ in how they pick root versus S, and the next refusal test would add a third. I want one shared version of each, so every refusal test checks the same things in the same way.

Both tests build a `save` lambda that reports through a message string. The sticky-folder test then runs it with `RunAs(kS, save)` when `c.saver == Saver::S` and calls it directly otherwise. The no-one-may-replace test does the same, keyed on `c.asRoot` with the branches the other way round. After the save, both stat the file and compare inode, mode and owner with the `was` snapshot. Both also check that the content reads "old" and that the folder lists only "file.txt", hidden entries included. The blocks are identical apart from the root/S condition.

I plan two file-scope helpers placed just before the sticky-folder test. The first takes a bool meaning "as root" and the save callable. It returns a `ChildOutcome`, either from `RunAs(kS, save)` or by filling `succeeded` and `message` in-process. Using a single "root?" flag means the sticky test passes `c.saver == Saver::Root` rather than testing for S. That matches today only if `Saver` has exactly the two values S and Root, so I need to check the enum before relying on it. The helpers sit outside the test bodies, so they probably need `testsupport::` qualification for `ChildOutcome` and `RunAs`, which the tests seem to reach through a using-declaration.

The second helper takes the file path and the earlier `struct stat` and does the stat, content, inode, mode, uid and listing checks. So the caller doesn't have to pass the folder, it gets the listing from `QFileInfo(file).dir()`. That equals the `folder` the tests use today only if `file` is always `folder` plus "/file.txt". I should confirm that in both tests. If the path were ever relative or went through a symlink, the directory listed could differ.

I considered passing the folder explicitly, or folding the save and the check into one helper. The save's outcome and message are asserted in between, and in the no-one-may-replace test the save sits in an inner scope while the check comes after it. Keeping the two helpers separate fits both call sites without reshaping either test. Passing only the file keeps the check tied to what "as it was" means: the file, and nothing new beside it.

A void helper that uses `ASSERT_EQ` returns only from itself on failure. The caller then goes on to its cleanup, `unlink` in one test and `removeRecursively` in the other. That is acceptable, because the failure is still recorded and the cleanup is what should run anyway. I'll leave those cleanup calls and the `saved.succeeded` and `c.words` assertions where they are, since they differ per test.

No new test is needed. The point is that both existing tests keep asserting the same thing for every case, both root and S, and still pass. If a root case started going through a child, or an S case ran in-process, the expected words would probably change and the existing checks would catch it. I'll rebuild and run both tests, and confirm that the failure messages from the helper still point clearly enough to which case failed.